In the Preferences advanced settings, typing text that is no whole number (or a number out of range) into an integer setting and pressing OK or Apply silently stores something else, such as 0. Such a value should be refused instead. The user should get a message saying why, the setting should keep its stored value, and OK should leave the window open so another number can be typed.

Today the view's on_key handler treats F2 on a text node by focusing the value edit and selecting all of its text. Nothing else in the view can put a node in front of the user and ready for typing. The dialog's refusal path needs exactly that. After the model restores the refused node and the view refreshes, the dialog has to select that node's tree item and show the message box. Then it must return the keyboard to the value with its text selected, so the user can type a new number.

So I'm adding select(node), which selects the item if one exists and then runs select_changed. I'm also pulling the F2 focusing into edit_value so F2 and the dialog share it. edit_value returns early when the value edit is disabled, because a restored node may not be editable. The test should pin down that the threshold item is selected, that focus sits in the value edit, and that Apply is disabled.